This source file, like several others in the tree, does not match the project's formatter output. Some lines run past the column limit, such as the validator choice in ProbeRemoteFile. Others are wrapped by hand in a style the formatter would not produce, such as the allDigits lambda, the streamBody signature and the lambda passed from DownloadFile. Every later edit then picks up unrelated whitespace churn, and a format check cannot be trusted. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour.

Most of the file already follows one layout, but a few spots drift from it. ProgressReporter's empty constructor body spans two lines. allDigits wraps its lambda body inside the std::all_of call rather than breaking before the &&. The ETag-or-Last-Modified choice in ProbeRemoteFile sits on one long line. The streamBody parameter list is wrapped at a wider width than the rest of the code. DownloadFile passes its chooser lambda aligned under the open parenthesis, which pushes the BodyTarget construction onto a continuation line. These look like hand edits or a run of the formatter with different settings, and nothing in the logic is wrong.

I plan to rerun the project's formatter with its checked-in configuration, across all the sources that drift, instead of hand-fixing these spots. That way the output is exactly what the tool considers canonical, and the next run is a no-op. I could instead loosen the limit or fence the long expressions with format-off markers. Either would only hide the drift, and the other files that need the same treatment would stay inconsistent. The same pass also reflows the dialog test's skip and verify messages, the proxy parsing code, the curl driver's header and Content-Length handling, and the browser's navigation code, so the whole set goes in together.

The care needed is that only whitespace and line breaks move. In the validator expression, && binds tighter than ?:, so splitting before ? and : keeps the meaning: a non-empty ETag without the W/ prefix still wins over Last-Modified. In DownloadFile the lambda still captures target and still returns Write for a status from 200 to 299 and Fail otherwise. The empty-brace constructor and the collapsed BodyTarget line change no tokens. String literals, including the Japanese error page text elsewhere, must not be split or re-encoded.

For checking, the build should produce the same code and the existing tests should pass unchanged. The test that pins this down is a format check: running the formatter in dry-run mode over the tree should report no differences. That is probably worth wiring into the test script so the drift does not come back.